Two test files each carry their own identical copy of the event filter that simulates a theme where a control consumes Enter as its own press, so the dialog never sees the key. There should be one shared definition that both files use, so the simulated behaviour cannot drift between them.

Both test files define a ThemeTakesEnter class in an anonymous namespace. It derives from QObject and overrides eventFilter to swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, letting everything else through. The two bodies are the same. Any fix to how Enter is simulated, such as handling key releases or shortcut overrides, would have to be made twice and could easily land in only one copy. I'll move the class into a shared support header under a test namespace. Each file then includes "support/ThemeTakesEnter.h" and brings the name into its anonymous namespace with a using declaration. That way the existing call sites keep compiling unchanged, and I don't have to rename uses throughout either file.

The shared header has to include what the class needs, at least QObject and QKeyEvent, so that neither test depends on its own includes to make it compile. I should check whether either file still needs QKeyEvent for its own code; QKeyEvent is probably still used elsewhere. Both files already find other headers under "support/". Still, the include path from each test directory should be confirmed, because one file reaches ContractTestDb.h through .. and the other reaches it through ../contracts. No new test is needed. The existing Enter-handling tests in both files should pass exactly as before, which shows the shared filter behaves the same as the old copies.